When exporting or importing a build file fails, the page's notice shows the whole failure text, path included. A very long path can make the notice wrap across many lines, and it can push the reason for the failure out of easy view. The notice should shorten an overlong path in its middle and always show the reason in full. calc-probe should keep reporting the failure whole.

Right now WriteOutcome::failure and ReadOutcome::failure are plain strings, built by concatenation such as "cannot write " + shown(path) + ": " + why. By the time the notice gets the text, the path and the reason are fused together, so the notice can only shorten the whole string. That risks cutting the reason, which is the part the user needs. I could try to find the path again inside the string, but paths may hold anything, ": " included, so that is fragile. The cleaner fix is to keep the failure in three parts: the words before the path, the path itself, and the words after it. One accessor joins them whole for calc-probe and the tests. A second one applies middleShortened to only the path, with a cap of 80 columns, so the notice fits a line on a desktop window. notAFile and tooLarge put nothing before the path, so their first part is empty.

Every caller that used failure as a string has to switch: the export and import steps in calc-probe, the existing tests, and the notice in BuildFiles, which gets an overload that takes the structured failure. A new test should check three things. A path of at most 80 columns is shown whole. A longer one, including wide Han text, keeps its beginning and end around the ellipsis. The words around the path are never shortened.